Formatting a number with a fractional part still goes through the C library's long double printing. That path is slow. Amounts with cents, percentages and indexation figures are the common case, and only whole dollars take the quick route today. Fractional values in the everyday range should also skip the library, but the text must stay digit-for-digit what the library would print, including sign and rounding at a tie. A regression test should prove it.

Today the formatter gets its 18 significant digits from one of two routes. A fast route builds them from the integer digits, but only for whole numbers from 1 up to below 10^18. Every other value goes through snprintf with "%.17Le". I want to replace the whole-number check with an exact binary-to-decimal expansion for magnitudes from 10^-4 up to below 10^18. It splits the 64-bit significand into whole and fractional parts, pulls fraction digits out one at a time with 128-bit arithmetic, and rounds the eighteenth digit half to even. The expansion is exact, so nothing but the rounding mode can make it disagree with the library. For that reason I fall back to the library when the mode is not round-to-nearest, and also when long double does not have a 64-bit mantissa.

The risky spots are leading zeros below 1, where the exponent has to count down; a carry that turns all nines into 1 and bumps the exponent; and exact ties at the eighteenth digit.

The new test checks FormatGeneral(v, 18) against "%.18Lg" for both signs. It covers hand-picked ties such as 12345678901234567.5 and 12345678901234568.5, thirds, 0.0001 and a value just below 1. It also draws many random cents amounts, full-width random significands scaled across powers of ten, and half-integers. Values below 10^-4 or from 10^17 up are skipped in the comparison. The existing whole-number test stays as it is.